The settings dialog exposes its OK handler publicly under a form-designer name, so any caller can store options and close the dialog without going through the button. Make the OK action internal to the dialog, with a name that says what it does, matching the other dialogs.

Right now SettingsDialog declares OkClick in its public section. That handler stores what the dialog shows and closes with OK; if the registry cannot be written it shows the error and stays open with nothing changed. Because it is public, any code could write the options through it, even though it is really just the reaction to the button box's accepted signal. The other dialogs are moving their button handlers out of their public sections into private helpers called confirm, browse and place. This header should follow the same pattern so a reader sees one idiom everywhere.

I move the declaration under private, keep its comment, and rename it confirm. The constructor's connect uses a member-function pointer, and it can take a private member from inside the class, so only that connect and the definition change. I still need to check whether any test or other code calls OkClick directly. Such callers have to click Buttons' OK instead. A test should press OK and check that options change only when storing succeeds.